Reading plain CSV records is slower than it needs to be. The scan checks bytes a word at a time and fills a vector that the caller passes in. I want records read faster, with exactly the same results: the same fields, the same limit on fields per record, and the same errors naming the line. I also want tests that hold those results in place while the scan is reworked.

Today `MarksIn` works on 8-byte words and uses `CommaOrBelow` to mark the comma and every byte below it, which includes line ends, the quote, NUL, the blank and a few signs. `ScanPlainRecord` then writes fields into the caller's vector along with a count. I plan to look at 16 bytes at a time. With SSE2 that is one movemask, and elsewhere a portable fallback. The scan will keep two masks: commas, and "others", meaning every control byte plus the quote, which are rare and handled one by one. The vector compares make each class its own mask cheaply, which the bit tricks on words do not. The fields will live in the reader's own `fields_`, which always has room for the most fields seen so far plus a block's worth. That lets a block's fields be written without checking the room left. The view-returning `ReadRecord` then hands out a span, so callers that took `const std::vector<std::string_view>&`, such as `FindColumn`, `ReadLayout` and `PartOf`, move to `std::span`.

The tests should pin down the cases this puts at risk. A tab or a byte like 0x01 inside a field now takes the slow path but must stay part of the field, and that includes a field that is only such a byte at the start of a record. A one-field record followed by two records of 100 fields checks that the storage grows and is then reused. Two records of exactly `kMaxCsvFields` fields must read. Once a record that large has already been read, so there is room to spare, `kMaxCsvFields` commas on line 2 must still fail with "more than" and name line 2.